With row colouring on, the headless view colours each display row by guessing the verdict from the row's text. A freshly run step's row should take the colour of that step's actual verdict. Rows from a re-opened log, which arrive as text alone, should still be coloured from their text.

Today AppendDisplayText adds text to display_ and PrintNewRows prints every row past printedRows_. When colourRows_ is set, each row goes through ColouredRow using only its text, so the colour is only as good as that guess. The cause is that the view only ever receives text, even when the caller knows the StepResult. So I'm adding an AppendResult override alongside AppendDisplayText that takes the text and the StepResult. The interface declaration has to be added too, and the results recorder probably moves from ShownResult to StepResult so that both use the same type.

I'll give PrintNewRows an optional StepResult pointer instead of writing a second printing loop. The result's verdict is used only for the final segment, the one with no trailing "\r\n". Every other row is coloured by VerdictOfRowText. That means ColouredRow must accept an optional verdict. It also means the result text must not end in a line break, and I need to check the callers for that. Uncoloured output stays as it is.

Tests should cover three things with colouring on. A result row must follow the given verdict even when its text suggests another one. Earlier rows in the same append, and rows from plain text, must still be coloured from their text. Output with colouring off must be unchanged.